Two SMTP test suites, the direct send tests and the test-mail screen tests, each carry their own copy of the same suite setup: make a random user name and password, build the test server with them, start it, and keep the start problem, all held in four separately managed heap pointers that must be deleted by hand. Each also has its own private random-text helper, with slightly different alphabets. This duplication drifts and clutters both fixtures. I want one shared, consistent way for a suite to get a started test server with fresh fake credentials, and one shared random-text generator.

Today the send test fixture's SetUpTestSuite news up a user string ("mailer-" plus eight random characters), a 24-character password, an SmtpTestServer built from them, and a string holding whatever start() returned. TearDownTestSuite deletes all four. SetUp asserts the start problem is empty, and every helper dereferences s_server, s_user or s_password. The test-mail screen fixture does the same, and its settingsText also checks s_server for null before using the CA file. Each file defines its own randomText on top of std::random_device, and the support code for fake access keys has a third one, declared in its own header and used by randomAccessKeyId and randomSecretAccessKey.

The plan is to move randomText into the test-support code next to NodeServerProcess, so that it is declared in that header with a default alphabet of letters and digits, and to drop the declaration and definition from the credentials support files. The key generators keep passing their own alphabets, so they behave as before, provided that header still reaches them, which I need to check. The local copies in both SMTP test files go away, along with their random includes. The send tests' alphabet also had '-' and '_'. Losing those for user names and passwords is harmless, since the server gets whatever is generated, but it is a small change I accept on purpose.

Then I add a plain struct beside the other test-support types holding user, password, server and startProblem as value members with default initialisers. Declaration order is what makes this work. C++ initialises members in that order, so user and password exist before the server is built from them, and start() runs as the last initialiser, filling startProblem. If anyone reorders these fields, the server is built from strings that are not yet constructed, which is undefined behaviour, so the comment needs to say how the struct is meant to be used. Each fixture then holds one static pointer, created in SetUpTestSuite and deleted and reset to nullptr in TearDownTestSuite. The reset matters for the screen fixture, whose settingsText tests the pointer. I could have kept four pointers and only shared randomText, or used a static unique_ptr, but one owned object ends the hand-paired new/delete, and a raw pointer keeps teardown timing explicit in TearDownTestSuite rather than at static destruction.

In the send fixture, every s_server-> becomes s_mail->server., *s_user becomes s_mail->user, and *s_password becomes s_mail->password. That covers the session() default argument, the secret forms in expectNoSecretOutsidePrivate (the raw password, its base64, and base64 of NUL, user, NUL, secret), the event helpers, and each test's eventCount snapshot. The wrong-password test calls testsupport::randomText(24) explicitly.

One edge case: the wrong password is drawn separately from the real one and could in theory match it. With 24 characters from 62 symbols that chance is negligible, as it was before. The other thing to watch is that s_mail is never used after teardown. Only settingsText might be, and it guards against null.

There is no new behaviour, so the existing suites are the check. Both fixtures should still assert an empty start problem, see the random user in the auth and message events, and find no password forms in the log. The credentials helpers should still give keys of the documented lengths and alphabets.